When a survey campaign file is imported, each inspection's year of application and inspection day cannot come from the file. Today the year comes from the command line and the day from the import. This is wrong for campaigns recorded on earlier dates. Impossible dates need to be refused, with the line and column named and nothing stored: a day after today, a day before 2000, or text that is not a real date. A day may be written dd-mm-aaaa, with slashes, or as aaaa-mm-dd. Starting a new inspection of a known section from its latest one should carry over its data but not its old year and date.

The section code in this file can already list a comuna's sections through leerTramos, and leerProyecto reads one project. Elsewhere leerProyecto is gaining AnoPostulacion and FechaInspeccion on the record, so a correction keeps the inspection's own year and day. Nothing here yet finds the newest inspection of a section. Nothing checks an inspection date either. The import and the forms would each end up parsing dates in their own way.

I'll add ultimaInspeccion(idTramo, bd). It selects the newest idProyecto in InformacionTerreno for that idTramo, ordered by FechaInspeccion descending and then idProyecto descending, so two inspections on the same day still give a stable answer. It calls terminar on the query before delegating to leerProyecto. It then clears anoPostulacion and fechaInspeccion, because a new inspection must not inherit the old one's year and date. The errors keep apart a section with no inspections (the query is fine but has no row) and a failed read, and a missing connection reports sinConexion.

For dates I'll split the work into two functions. revisarFechaInspeccion checks a QDate against a given "hoy": it rejects an invalid date, a year below 2000, and a date strictly after today. leerFechaInspeccion trims the text and tries d-M-yyyy, d/M/yyyy and yyyy-MM-dd. If none parses, it reports the text quoted through formatos::citar. Otherwise it returns the date only when the check is clean, with the reason in *motivo. Passing "hoy" in, instead of reading the clock, lets tests use the fake clock. The import probably prefixes these reasons with "línea N, columna Fecha de inspección". Leaving that prefix to the caller keeps the reasons reusable in forms.

Edge cases. 31-02-2026 does not parse, so it fails as not a date rather than as out of range. Today itself is accepted. 31-12-1999 fails as before 2000. The file needs the formats/ListaProblemas.h include for citar. The import-side summary and its tests should pin down the three accepted formats, each rejection message, the "dd-MM-yyyy" rendering, and that a refused file stores no rows. A test of ultimaInspeccion should check the tie-break and that the year and date come back empty.